Several UI source files do not match the project's automatic formatter style, probably clang-format. Some statements run past the column limit, and some wrap earlier than the formatter would. In this file that shows up in the accounting package summary box and in the omitted-receipts warning box. Other screens and dialogs have the same problem. The goal is to bring these files into the formatter's output with no change in behaviour. A format check should then pass, and later edits should not pick up unrelated whitespace changes in their diffs.

In packageSummaryBox, the first addRow call wraps its textLabel argument with the QStringLiteral/arg chain broken across several lines, one call per line. The monoLabel call that builds the entry list sits on a continuation line after "auto* entries =". In omittedReceiptsWarningBox, the MaterialIcons::label call is split with "frame)" on a line by itself, and the stretch and alignment arguments follow on another line. None of these layouts is what the formatter produces at the project's column limit. The same mismatch appears in the other touched files: over-long lines in the trip detail and login screens, and manual breaks in the CFDI preview dialog.

I am not going to hand-tune each wrap. The right approach is to run the formatter with the existing configuration and accept what it produces. That keeps one source of truth and matches the neighbouring files. For addRow, the formatter moves the row index and caption onto their own line and puts the whole string/arg chain on one line inside textLabel. For entries, the monoLabel call joins the declaration line and the join call and the frame argument share a line. For the warning icon, the label call with frame fits on one line, followed by 0, and Qt::AlignTop moves to the next line.

This is whitespace only. No tokens are reordered, no arguments change, and the string literals and object names stay exactly as they are, so the generated widgets are the same. The only risk is that I accidentally edit code while touching these lines, so I will check that the token stream is unchanged. No new behavioural test is needed. Existing UI tests should still pass, and a formatter dry-run check over these files should report nothing.